The analysis results page has Print and Export buttons, but they do nothing from the main window, and they ignore whether printing or exporting is allowed at the moment. Users want those buttons to print, or to save the last results report to a file they choose, and to be enabled exactly when the matching menu commands are. The summary lines' up/down buttons should also step a beam to the neighbouring library section and re-analyse. They should be unusable while a run is under way.

At present the constructor creates TAnalysisResultsPage inline and passes it straight to AddPage, so TfrmMain keeps no pointer to it and cannot hear its signals. I keep it in results_page_ and add a ResultsPage() accessor. I connect ExportRequested to a new ExportResults and PrintRequested to the existing PrintResults. For enabling, I don't want a second copy of the rules: SetRunning already sets actPrint from changed_since_calc_ and IsRunning. So I make the buttons follow the commands. I look up actPrint and actExportResults with Command. I seed btnPrint and btnExport from isEnabled(), then connect QAction::enabledChanged to setEnabled. The initial copy matters because enabledChanged only fires on later changes. That relies on the actExportResults command existing before this point in the constructor, which needs checking in the command table.

The summary page's SectionStepRequested goes to a new StepBeamSection(Side, Step). It moves to the neighbouring library section of the same type and grade, then analyses. While a run is going the project is locked, so SetRunning also calls summary_->SetStepButtonsEnabled(!IsRunning). Tests should check three things. The page buttons track the commands across a run and after an edit. Export writes one line per report line. A step at the end of a library list is handled without a crash.